Today the serial engine decides what the user sees when something goes wrong. It passes literal, hard-coded text to its owner: two Chinese sentences for open failures and a bare "NO" when the monitor thread cannot start its wait. None of this can be localized or reworded, and an owner cannot stay silent. The wording, or the choice to show nothing, should belong to the owning dialog and come from its program's string table. The engine should only say what went wrong.

Right now CTTYnew::Report hands a string_view to IEngineOwner::ShowEngineMessage. It does this when OpenDevice fails, and again when ApplyLine returns 0, before closing the device. Separately, MonitorThread calls the owner directly with "NO" if PrepareEventWait fails. The owner can only display those exact words. The test rig in this file collects them into a vector of strings and compares against the Chinese literals. So the tests pin wording rather than meaning.

I'll change the interface to pass a small enum instead. It will be EngineMessage, with PortUnavailable, LineRejected and MonitorEventFailed, and the owner turns each value into text. I considered keeping strings and looking them up by key in the dialog. An enum is simpler, though, and the compiler checks the switch cases for me. CDialog gains a virtual EngineMessageText that returns empty by default, and ShowEngineMessage shows no box when the text is empty. CTorvikDlg maps each value to an IDS_ string. EngineMessageText can be called from the monitor thread, so it must only read things that do not change. CPlainEngineOwner's onMessage now takes the enum, and the includes in the header no longer need string_view.

The rig here now records EngineMessage values. Its assertions become PortUnavailable for the busy COM7 case and LineRejected for the refused rate. The other checks stay as they are: the port is closed again afterwards and writes fail. A headless test should cover each failing step with a dialog that supplies its own words and with one that supplies none. It should also check that a working port shows no box at all.